When music fails to load, the error message explains why only when the file cannot be opened at all. If the file opens but cannot be read, the user sees just the bare audio-layer error text. The message should give the real reason in both cases, for modules and streamed music alike.

Today `Reason` returns `AudioErrorText(code)` unchanged unless the code is `AUDIO_ERROR_FILE_OPEN`. For that code it opens the file once more with `OpenInputFile`, closes it, and appends the system's explanation. If the retry opens the file, `why` stays empty, so a file that opens but fails partway through reading gets only the generic text. I will move the diagnosis into a shared file-reading helper that both opens and reads the file, so the capture side's music source can report in the same words. The helper takes `MusicKind == MUSIC_MODULE` because modules and streams are probably read differently.

The empty-`why` fallback to the bare reason stays, and other codes still return the plain text. `<cstdio>` may no longer be needed here, which needs a look. Tests should cover three things: a missing file gives the system reason, a file that opens but fails to read gives a read reason, and a file that reads cleanly on retry gives the bare text.